The PCD sterilizer simulator cannot reproduce what a real controller does between cycles: it writes its next record over the last one a few values at a time while it keeps answering the line, either header first or header last, with the count R2050 updated at one end. In the simulator today a new record appears all at once, so a download that overlaps a rewrite always reads a consistent record. We need the model to be able to rewrite its record gradually and in either order, so tests can prove that a half-old, half-new record is never stored.

Today the sterilizer model keeps its record in store_. Set_Cycle_Store trims the values to kPcd_Block_Count times kPcd_Block_Values and swaps them in. Both Answer, for a read of kPcd_Count_Register, and Peek return store_.size() as the count. So any change of record is atomic from the line's point of view. The download side is being taught to check that header and count read the same before and after the blocks. I cannot test that check against a model that never shows a torn record, so the model has to learn to tear one in a controlled way.

I want a test-facing call that queues a rewrite instead of applying it. It takes the new values, an order (header first or header last), a number of requests to wait before starting, and how many values to write per served request. Advancing it once per request, at the top of Serve, ties progress to line traffic rather than to a clock. That matches "the controller keeps answering while it writes", and it makes the tests deterministic. A timer would need the test clock threaded into the model, and it would make the interleaving depend on poll spacing.

I plan the rewrite as a list of steps. Each step is a value position, with -1 standing for the moment R2050 takes the new size. Header first means positions 0 to 12, then the rest, then the count. Header last means the trace values, then the count, then the header. The header length of 13 is clamped to the record size, so a short record still works. While the rewrite runs, R2050 has to report a count held in the rewrite, not store_.size(). The store may grow as positions are written past its old end, but the count must stay at the old size until the -1 step. So I add Record_Count and use it in both the register read and Peek.

Edge cases. A new record that is shorter than the old one leaves stale tail values in store_ until the rewrite ends. At that point I hand the values to Set_Cycle_Store, which truncates and applies the usual size limit, and I reset the rewrite first. Calling Set_Cycle_Store directly during a rewrite should cancel it, so that function now resets rewrite_ itself. The wait and per-request arguments are clamped to at least 0 and 1, so bad input cannot stall or loop forever. Advance_Rewrite runs before fault handling, so a request that is failed or held back still counts as one the station saw. That seems right, since the controller writes regardless of the line. The header also needs an accessor, Rewriting(), plus the struct and the optional member. Both headers <algorithm> and <optional> have to be included.

Other code probably needs to change too. The PCD download path needs its consistency check: header and count compared before the first block and after the last, and a record whose work order was empty rejected outright. A new handshake test will drive rewrites during polls. That lives elsewhere, but it depends on this model behaving exactly as described.

The model test should seed 100 values of 1 and rewrite to 60 values of 2, one value per request with no wait. It then alternates header reads of DB4100 with R2050 reads and records when each first shows the new data. With header first, the header must change before the count; with header last, the reverse. At the end Rewriting() must be false and Cycle_Store() must equal the new record exactly, which also confirms the old tail is gone.